The result-database benchmark builds its test file, 1,000 days of 1,000 records each, and prints its min/median/max timing lines with code that only it can use. A second benchmark needs the same large, realistically dated database and should report its timings in the same format, for example to time the query and report window. Copying the fill and the report format would let the two drift apart. I want both available to any benchmark, taking the start date, the number of days and the records per day as inputs. This benchmark's data and printed output must not change.

Today this bench has two helpers in its anonymous namespace. `printFigures` sorts a vector of millisecond timings and prints min, median (`ms[ms.size() / 2]`), max and the run count, and it adds "goal <= N ms" only when the goal is above zero. `fill` opens a QSQLITE connection named "fill" and runs one recursive CTE `INSERT INTO TestZeVO`, so SQLite makes all `kDays * kPerDay` rows in a single statement. It then closes the database inside a scope and removes the connection. `fill` reads the file-level `kDays`, `kPerDay` and `dayDate(0)` directly, and both helpers sit in the anonymous namespace, so nothing outside this translation unit can use them.

The need is reuse. Another benchmark probably wants a database filled the same way, with the same DateTimeStr spacing, `i % kPerDay * 86400 / kPerDay` seconds into each day, and the same value pattern. It should also print its figures in the same column layout so the outputs can be compared side by side. Making the fill a shared function with a declared interface is better than copying it. It also stops two copies of a fairly delicate SQL string from drifting apart.

I'll move both into a small shared helper under a `bench` namespace, `bench::FillResultDatabase` and `bench::PrintFigures`. The fill takes the path, the first day's date, the day count and the per-day count as parameters instead of reading the constants. The call here becomes `FillResultDatabase(setup.DatabasePath(kName), dayDate(0), kDays, kPerDay, 1)`. The trailing `1` is a further parameter. I have to choose its meaning so that a value of 1 gives exactly today's behaviour. I'd rather not bake the constants into the helper, because the other benchmark may want a different size or a start date relative to today. The `PrintFigures` signature stays as it is, including the default goal of 0, so the three record-timing calls and the select-timing call change only in name.

I need to keep a few details intact when I move the code. The SQL is built with `QString::arg`, and the `%Y-%m-%d %H:%M:%S` and `i % %3` pieces only work because `arg` replaces just the numbered placeholders. Once the values are parameters I must keep the `.arg` order %1, %2, %3 as it is now. The "fill" connection name is fixed. That is fine as long as callers don't fill while another "fill" connection is open, and the close-in-scope-then-`removeDatabase` order has to stay to avoid Qt's "connection still in use" warning. `PrintFigures` still calls `ms.front()` and `ms.back()` on the vector, so callers must pass at least one timing. When the insert fails, the helper still writes "fill: " plus the driver error to stderr and returns false, and this bench then exits with 1.

Beyond the helper itself, the bench build targets need the new source, and whichever other benchmark uses it gets the same include. In this file, includes that only the moved code needed, such as `<algorithm>`, QSqlQuery and QSqlError, may now be unused. I still need to check whether the select section uses them before I drop any. The "filled %d records over %d days" message stays here, since timing the fill remains this bench's job.

To check the move, I'll confirm that after the fill the table holds exactly `kDays * kPerDay` rows and that the first and last DateTimeStr fall on `dayDate(0)` and `dayDate(0)` plus `kDays - 1` days. I'll also confirm that this bench's printed lines keep the same wording and layout as before, with the goal suffix only on the 200-step record line and the select lines.